When the window system shows the new view late after "Reset Display", for example because the window is hidden while the view is built, the wait cursor goes away and the progress bar reaches 100 before the view has drawn anything. The app looks finished while nothing is on screen yet. The busy cursor and incomplete progress should last until the view's first frame is actually presented, and code or tests should be able to tell when the display is truly ready.

Today on_cmdDisplay_clicked holds a scoped BusyCursor for the whole handler. It builds the views, processes events once (excluding user input), calls presentAgainLater(glMain) and then sets the progress bar to kProgressDone. This assumes the first frame gets drawn inside that processEvents call. When the window is hidden, or the window system exposes the view later, the handler returns first. The BusyCursor destructor then restores the cursor and the bar already reads 100, although framesPresented() is still 0. The cause is that "busy" is tied to the scope of the function, not to the frame actually being presented.

I don't want to poll in a loop inside the handler, because that blocks the event loop. Instead I keep a scoped wait cursor for the synchronous build, then hand over to an object that stays busy until a condition holds: the view has gone (tracked with a QPointer) or it has presented a frame. It also needs a generous timeout so a view that never draws cannot hold the cursor forever. When it ends, the window sets the progress to done, deletes it later and emits displayReady. A second click must first delete any earlier waiter, so the two never stack.

The test hides the window and clicks Display. Before the window is shown again it checks zero frames, a WaitCursor override, progress below 100 and no displayReady. After show, it waits for the signal and then expects frames, no override cursor and progress at 100.